The tray-map command-line tests and the results command-line tests each carry their own copy of the code that launches pcbench. Both copies start it with the installed settings file, point its state directory into a temporary folder, strip the display and journal variables, kill the run and fail the test if it hangs, and collect the exit status and output. The two copies are nearly identical and can quietly drift apart. We want one shared way for tests to run a station command, so that every CLI test launches pcbench the same way.

Today each fixture, TrayMapCli and ResultsCli, holds its own copy of the launch logic. Each defines a local Outcome struct with status, err and out. Each run() builds a QProcess, copies the system environment, sets XDG_STATE_HOME to the fixture's "state" subfolder, removes DISPLAY and JOURNAL_STREAM, and starts PCBENCH_EXE with "--config" and the settings path in front of the given args. On a timeout it kills the process and calls ADD_FAILURE. On success it maps a crash to -1 and reads both output streams. The only real differences are the guard: tray-map takes a guardMs parameter with a 60000 default, while results hard-codes 60000. The failure messages also name the mode.

I plan to move this into a test-support header next to sim_process.h and station_settings.h. It gets a CliOutcome type and a runStationCommand that takes the settings path, the state directory, the args and an optional guard. The state directory is passed in, not derived, because each fixture owns its QTemporaryDir. I keep Outcome as an alias in each file, so the existing assertions on status, err and out compile unchanged. Tray-map keeps forwarding its guardMs, and results relies on the default. The failure message inside the shared helper can no longer name the mode, and the caller knows it anyway, so that loss is acceptable. Both files then drop their QProcess and QProcessEnvironment includes.

The new support file needs building into the test target, which I still need to check. Nothing new needs testing beyond the existing suites. They should pass as before, and a hung run should still fail the test rather than block it.